When the reserved zone is cleared, two kinds of file end up treated as fixed, and the zone slides deep into the drive or off the end of the volume. One is a file the user excluded. The other is a fragmented file too large for any single free run. Excluded files should be cleared out of the zone as the setup promises. On NTFS, large fragmented files should leave the zone piece by piece instead of pinning it.

Today, both CollectFixedRuns and the NTFS host's SpecialFixedRuns treat a file as fixed when any of its flags intersect NoMoveMask. That mask includes Excluded, so excluded files count as fixed. The setup, though, tells the user they may be moved. The zone then gets pushed past them and they stay where they are. I want a single ZoneFixedMask, NoMoveMask without Excluded, declared here and used at both sites so they agree.

The second cause is in PagingPass. When a round moves nothing, it eventually adds Fragmented to NoMoveMask. A fragmented file that no free run beyond the zone can hold whole then becomes fixed and drags the zone toward the volume end. Before that fallback, I would ask the host to vacate just the pieces of such files that lie in the zone, moving them to free runs at or beyond ReservedZoneEnd. To do that I add a virtual, VacateZonePieces, to VmZoneHost. It returns false by default, for file systems that only move whole files. The NTFS host overrides it using a range-based VacateRange on the assembler.

The engine helper VacateFragmentedZoneFiles returns a count, and the loop continues if that count is above zero. That return value matters because the loop needs progress to stop. Edge cases: there is no vm host, a piece finds no room (what already moved stays moved), and the run is cancelled.

Tests should pin down three things. Excluded files get cleared from the zone. An oversized fragmented file leaves it in pieces and stays fragmented. The zone end stays inside the volume.